The folder list inside menus differs from ordinary toolkit menus in three ways. Pressing Return, Enter or Space with no row highlighted lets the key fall through to the menu, when nothing should be chosen and the menu should stay open. Scrolling the wheel moves rows under a pointer that has not moved, but the highlight stays on the old row. And when a row's submenu is on top, a press outside every open menu does not close the whole chain as native cascaded menus do. All three should behave as ordinary menus do.

In `_keyPressed`, Return, Enter and Space return false when `mCurrentRow` is negative. That hands the key back to the hosting menu, which probably treats it as triggering its active entry. The user sees a choice they never made, or the menu closes. I want these keys always consumed. They activate the current row only when one exists, so with nothing highlighted nothing is chosen and the menu stays. The test should enter the submenu from its parent by keyboard, clear the row, press Return, and check that the menu is still visible and nothing was opened.

`viewportEvent` handles presses, releases and Leave but passes wheel events straight to the base class. The content scrolls and the highlight stays on a row that is no longer under the pointer. Rather than add new hover logic, I let `QAbstractScrollArea::viewportEvent` scroll first and then feed `QCursor::pos()` through the existing `_pointerMovedTo`, so highlighting and submenu opening follow the same rules as for real motion.

In `eventFilter`, a press on a submenu we opened ourselves, when that submenu is the active popup, is not treated as outside the chain; the toolkit probably closes only that popup. I check whether the global point lies in the frame of any visible top-level `QMenu`. If it does not, I call `_closeAllMenus` and swallow the event. I skip this when the menu is `mHost`, whose own popup handling already applies. The test should open a row's submenu, press beyond both frames, and expect no active popup, the host hidden, and nothing opened. Reopening the host should then show no highlight and a zero scroll position.